The page-prefaulting helper that speeds up filling large buffers lives privately inside the text decoder and only accepts char16_t ranges. Other code that fills multi-megabyte buffers cannot use it. It should be a general shared utility that works on any memory range.

Today the text decoder has a file-local Prefault(const char16_t*, const char16_t*). It rounds both ends of the range down to 4096-byte boundaries. When MADV_POPULATE_WRITE is defined, it calls madvise on [First, Last). It returns true when that span is empty. Without that flag it returns false, and TIdTextDecoder::Room then stops trying by clearing FPrefault. Nothing about the logic is specific to text: the same per-page trap cost hits any large buffer on first write. So I'm moving it next to TickCountMs in the shared utilities as PrefaultForWriting, taking const void* so any element type converts without casts. I'm keeping the exact semantics rather than generalising the page size, so the decoder's behaviour doesn't change.

The declaration goes in the header, with the comment rewritten for buffers in general. The source now needs sys/mman.h, and the decoder drops that include and pulls in the header instead. A test should check that an empty or sub-page range returns true, and that a multi-page writable range succeeds where the flag exists.